Dragging between list boxes runs on its own private gesture code: its own threshold, its own cursor feedback, its own search for the box under the pointer and its own drop call. The rest of the pages' drag-and-drop works through a shared mechanism. List-box drags should behave exactly like other drags, with the same rules for starting, hovering, refusing and dropping.

Today the box tracks the gesture itself. On press it remembers the point and clears `dragging_`. On move it starts once the Manhattan distance reaches `DragThreshold` and sets a move or forbidden cursor. `TargetAt` walks up from the window's `childAt` to a visible, enabled box that `Accepts` this one. On release it calls the target's `OnDragDrop` under `Guarded`. I want the shared per-widget drag helper to own all of that. The box then only answers two questions: whether it takes a given source (a list box it `Accepts`) and what happens on a drop (forward to its own `OnDragDrop`). Keeping a second implementation beside the shared one would just let the two drift apart.

Mouse events reach the box in viewport coordinates, but the helper works in the widget's own coordinates, so `InBox` maps them. The press clears any stale gesture first and only arms a drag in automatic mode. When the release reports a drop, the handler returns at once, because the drop may close the page. I still need to check that the helper also guards the drop callback and skips hidden or disabled targets, as the old code did. `DragThreshold` stays public and now follows the helper's value. Tests should cover:
- a drag onto an accepting box fires its `OnDragDrop` with the source
- a refusing box gets nothing
- a short move stays a click, including the deferred selection click
- a drop that closes the page